CRC32 checks in this file call zlib's crc32 directly. That means zlib.h in every file that checks a crc, and size_t lengths cast down to uInt at each call site. We want one shared way of computing the checksum across the store, so lengths are passed as they are and the zlib dependency sits in one place. Results must stay bit-for-bit the same.

This file checks two things. It checks content with a CRC over the bytes after the 4-byte header in contentMatches. It checks a compaction journal's payload in applyJournal. Both call zlib's crc32 and cast the size_t length to uInt. contentMatches also casts the result to uint32_t. The other files that verify crcs, such as checkFileCRCValid and partialLoadFromFile, repeat the same casts. I'd rather route every call through one helper, crc32Of, declared in crc.h. It takes a uint32_t seed, a byte pointer and a size_t length, and returns uint32_t. Then callers drop zlib.h and the casts. The other option is to keep the casts at each site, but that spreads the narrowing everywhere. With one helper, any chunking of lengths beyond uInt can be handled in one place if it turns out to be needed.

The seed must still chain, because partialLoadFromFile feeds m_crcDigest forward. So crc32Of has to match zlib's results for both a zero seed and a running seed. A test should pin crc32Of to zlib crc32 on a few buffers. It should also check that crc(a+b) equals crc32Of(crc(a), b), and that both existing journal and content checks still accept valid data and reject a flipped byte.